DIB images that carry colour masks after their header (bitfields-style compression) have their pixel data located at the wrong offset, so the pixels are misread or fail the size checks. Resource-file parsing should also advance to the next entry correctly.

In dib_layout the pixel offset is computed as header_size plus colours times palette_entry. It leaves out the colour masks that sit between the header and the palette. For compression 3 or 6 with 16- or 32-bit pixels, the pixel data really begins after those mask bytes. So the current offset lands inside the masks, and the later pixel_bytes checks run against the wrong span. The function already uses a masks value. I only need to add it to the offset, rather than special-casing compression again at this point. Tests should cover a 32-bit BITFIELDS DIB with a small header, whose pixel region starts exactly after its masks. They should also check a plain BI_RGB DIB, where masks is probably zero, to confirm its offset does not move.

In parse_res, at moves to align4(data + data_size), clamped to bytes.size(). I want at to hold the exact end of the entry's data instead. Resource entries are DWORD-aligned, so the alignment still has to happen before the next header is read. I need to check that the code reading the next header aligns at itself, and add that alignment there if it does not. The comment notes that padding may be missing after the last entry. Tests should cover entries whose data length is not a multiple of four, followed by another entry, and a final entry with no trailing padding.